The application never registers the flow, sample-rate and digital configuration sections, so their settings cannot be loaded, saved or edited. They should be registered like the existing sections, and sample-rate settings need an editor window reachable from the shell alongside "General".

Today registerSections adds a fixed set of section cores to the SectionRegistry: Modbus, groups, voice list and the ones registered before them. The flow, sample-rate and digital parts of the configuration have their own core classes under flow/ and digital/, but nothing adds them to the registry. That is probably why the program never handles their data. The fix follows the existing pattern: include their headers and add a std::make_unique instance of each, after VoiceListCore. A separate registration path would not fit a file that only lists cores.

On the shell side, createWindows only builds the "General" editor. I add a "SampleRate" editor that takes the unit, store and sections, but not the commands. I still need to check whether registration order matters when the store reads or writes sections, and whether FlowCore and DigitalCore need editors of their own. A test should confirm that all three sections end up in the registry and that a configuration carrying their data round-trips through load and save.